The benchmarks for the room timeline and the conversation list each build the same thing by hand: a shown window holding a MessageListView, an offscreen frame to paint into, a scroll-up-and-paint loop for the memory figure, a first-frame benchmark, a scroll-one-viewport benchmark, and the same nine-repetition setup that reports the worst run. These copies are already starting to drift. The wanted result is one shared definition that every list benchmark uses, so they all measure the same way. The reported counters and timings should keep their names and meaning, so results stay comparable with earlier runs.

Right now this file's `Screen` owns a `QWidget` window, a `MessageListView` parented to it, and a `QImage` frame sized to `kWindow`. Its constructor resizes the window, sets the view's geometry and shows the window, and `paint()` renders the viewport into the frame. The memory benchmark scrolls up by `kWindow.height()` and paints 100 times. `BM_FirstFrameAfterModelSet` builds a `Screen` with timing paused, times `attach()` plus `paint()`, then tears it down with timing paused. `BM_ScrollOneViewport` attaches and paints, then on each iteration scrolls up one viewport height and paints. Whenever the first visible row drops below 200 it jumps back to the bottom, untimed. It reports `measured_rows`. The conversation benchmark carries nearly the same code, and its memory benchmark even builds a window inline.

I plan to move all of this into a shared `list_scroll_bench.h`. It will hold a `bench::ListWindow` that owns the window, view and frame and offers `paint()` and `scrollUpPainting(n)`. It will also have a templated `measureFirstFrameAfterModelSet<Screen>`, a `measureScrollOneViewport(state, screen)`, and a `nineRepetitionsWithWorst` function for `->Apply`. I could leave each file its own copy and just delete the obvious dead lines, but the copies are what allow the benchmarks to drift apart. The helpers take any `Screen` that has `attach()`, `paint()` and `view`, so each file keeps only the part that differs: the model, the delegate, and in this file the `HeldRoom`.

The order of members in `Screen` matters. `room` has to be declared before `list` so that the window, and the view inside it, are destroyed before the room it shows. I will note that in the comment. The `window` reference and the `view` pointer are taken from `list`, so they must be declared after it. They are kept so any code in this file that still says `screen.window` or `screen.view` keeps working. `paint()` just forwards to `list.paint()`. `attach()` is unchanged and still creates the model, sets the delegate and scrolls to the bottom.

Several behaviours must survive the move. `scrollUpPainting(100)` must scroll by the full window height and paint on each step, exactly as the old loop did, or the kb figures shift. `measureScrollOneViewport` must attach and paint once before the loop. It must read the viewport height, not the window height. It must keep the untimed reset to the bottom when `firstVisibleRow()` is below 200, and it must still set `measured_rows`. `blurs_made` only makes sense for this file's delegate, so I set it afterwards in this file. The first-frame helper must still build and destroy the `Screen` outside the timed region. The repetition helper must keep millisecond units, nine repetitions, a "max" statistic and aggregates-only output.

The conversation benchmark gets the same treatment, with its inline memory setup replaced by a `ListWindow`. The call benchmarks are being cleaned up alongside this, pulling their copied spin, wait, CPU-time and median helpers from the bench support code. None of that touches this file. Whatever builds the benchmarks will probably need the new header on its include path, and that still needs a look.

To check the change, I will run the benchmarks before and after and confirm they still report the same counter names: `kb_per_1000_messages`, `kb_total`, `measured_rows` and `blurs_made`, plus the max aggregate. The numbers should be of the same order as before. The scroll benchmark should also never run out of rows near the top of the list.